The multi-process favourites stress program assumes every save lands at once. When the other process holds the settings file, a star now waits instead of being written. The program should wait until it is stored before checking, and report how often that happened.

This program toggles favourites in its own presets and checks them after each save. Today it calls manager.saveFavourites() and checks straight away, which fits a save that always writes under the lock. That is no longer how saving works: when another instance holds the file, the change stays shown as pending and is written later by the message thread's retry. This program has no message loop, so nothing would ever retry. The check would then run against a file that does not yet hold the star, or the star would never be written at all.

So when saveFavourites returns FavouritesSaveResult::pending, I loop on processor.writePendingSettings(), sleeping 1 ms between tries, until it reports the write done. Only then do I check. This stands in for the timer-driven retry. I count these waits and print them next to toggles and differences. That shows the contention path really runs, but the exit code still depends on differences alone.